Adding a marker to an open log rewrites the log file while the user waits. This should happen in the background, and the graphs should keep the channels and the time span the user picked instead of resetting when the file is read back. There is a second problem with closing the log while the log analysis is showing its statistics, suggestions or error map over the grid. The grid keeps that overlay, so the map's own values do not come back and a typed value may not be stored. After closing, the grid should show and edit the real values again, and the analysis should be back on plain values.

Today the log tools tests press the add-marker key and check the outcome straight away: the status text, the player position, the marker count and the error messages. That only works while the marker is written synchronously. I want the file written on a worker so the window stays responsive. Once that happens, every one of those checks can run before the save finishes. So each press of the marker key, and the word-marker key too, needs a wait until the log manager reports it is no longer saving. I will give the manager a small query for that and wait on it with the existing live timeout. A signal spy would also work, but a state query copes with a save that has already finished by the time the test looks.

The disk-limit case needs the most care. The test lowers the file size limit, presses the key, and then restores the limit. With the write on a worker, the limit could be put back before the worker writes anything, and the failure would never happen. The wait has to sit between the key press and the restore. Only then are the single "cannot be saved" message and the absence of leftover ".tmp" files meaningful. The damaged-log refusal goes the same way: it may now be reported asynchronously, so the count of two messages is only checked after the wait.

The graphs probably reset when the log is reloaded after the rewrite: the column choice and the view fall back to their defaults. The user should not lose their selection just because a marker was added. The test sets columns 1 and 2 and a view from 0.05 to 0.2, then records the view start and end exactly as the graph reports them, since it may clamp the requested span. After the save it compares the columns for equality and both ends with QCOMPARE, which compares doubles fuzzily. A tight comparison is fine because the values should simply be carried over, not recomputed.

For closing, the grid model holds an overlay that the analysis form installs for statistics, suggestions and error. Closing the log probably never removes it. The grid then keeps painting the overlay's texts and may swallow edits. The fix belongs where the log closes: clear the model's overlay and switch the analysis form back to values. Leaving that to the form would miss a close started from the play bar's close button.

The test loops over all three non-value modes, because each installs its own overlay and each must be removed. It opens the example map and a small log, triggers the analysis, and picks the mode through the show box. It confirms an overlay exists, then clicks the play bar's close button. After that it checks several things:
- the log is closed and the overlay is null;
- the first cell displays the model value formatted with the table's decimals;
- selecting a cell, typing 3 and pressing Return stores 3.0;
- the form reports that it shows values.

The grid selection coordinates may be offset from model indices by the headers, which is worth confirming when the test is written.

Other pieces have to exist for this: the play bar's close button must be reachable from tests, and the graph dock must expose its graph with columns and view accessors. The test file also needs includes for the analysis form, graph, graph dock, play bar and table model.